When the path given is something other than a regular file, such as a FIFO or a device, the error message is assembled awkwardly here as "not a regular file (…)" around a generic detail. It should read naturally and name what was expected, an Access database. Users should see one clear reason, worded the same way across tools.

At present checkFile calls file.open(path) on the shared RegularFile helper and then sorts the failure. ENOENT and directories get their own messages. An errorNumber of 0 means the helper refused a non-regular file itself, and in that case this code wraps file.error() as "not a regular file (" + error + ")". That puts the file-type wording in every caller and nests the helper's text awkwardly. I want RegularFile::open to take a description of what the file should be, here "an Access database", and to write the complete non-regular-file message on its own, so this branch just passes file.error() through.

The helper's signature has to gain that parameter. Every other caller of RegularFile::open probably needs updating, and it needs a look. The ENOENT, directory and generic "cannot open:" paths keep their own handling. A test should open a FIFO and check that the message names "an Access database", and it should confirm the directory and missing-file messages are unchanged.